When a MIME part's header lines run straight into its body with no empty line between them, the body is read as part of the headers and its text is lost. For example, an HTML alternative shows nothing. Mail readers end the headers at the first line that is not a header, and we should do the same so that the part's text is read.

Today HeaderBlock takes every line from pos up to and including the first empty line as the header block, or the rest of the message if no empty line comes. So in a part like "Content-Type: text/html" followed directly by "<p>hello world</p>", the body line goes into the headers, the body stays empty and the reading side finds no text. I want the block to end before the first line that cannot be a header line. That is either a field, meaning a name of printable characters with optional blanks before the colon, or a folded continuation that starts with a space or tab. The cut has to happen before that line, not after it, so the line stays in the body and the stored pieces still join back into the exact message. Going the other way, guessing where a body starts, would be fuzzier. The rule is easier to get right by saying which lines may stand in a header.

There are some edge cases. The mailbox "From " line at position 0 has no colon after its first word but belongs to the headers, so it needs an exception. A boundary line right after a boundary gives an empty header block, which is fine. "Content-Type :" with a blank before the colon, and tab-folded lines, must still count as headers. Line endings have to be stripped before the check. I add a store test that pins down the header and body of each part between the boundaries and the byte-exact join. I also add this reading test: an alternative message whose HTML part has no empty line should be connected and yield "hello world".